The run summary is a plain record of per-run counts and sums, yet its header pulls in the equity module's all-in report type only so the summary can add an evaluated all-in hand to itself. The hand results header in turn pulls in the run summary, so anything that only needs hand records or limit figures drags the equity layer along with it. I want the summary kept free of equity types, with all-in accumulation living where sources are merged, and with its counting and per-big-blind sums behaving exactly as before.

Right now RunSummary declares a member AddAllInHand taking an AllInHandReport, which is why run_summary.h includes equity/all_in_report.h. This test file, which otherwise checks limit results, game kinds and the output list, includes app/run_summary.h only to exercise that member and ResetAllIn. The member is the only thing tying the summary to the equity layer. The one caller I know of is the merge of reading reports, which already holds both the summary and each source's all-in reports.

I'll drop the member and make AddAllInHand a free function beside MergeReadingReports, taking the summary by reference. The merge header only needs a forward declaration of RunSummary, and run_summary.h loses its equity include. Wrapping the report type in something app-level would keep the coupling in another form. SourceResult moves out of hand_results.h into history/source_result.h so hand_results.h no longer needs run_summary.h. Some text helper includes also move from equity/text.h to base/text.h. Any other caller of the old member, or file that relied on the include chain, probably needs a look.

The test moves to the merge tests and calls the free function instead. It should still pin down that the count rises for every hand, that the money sums accumulate, and that the three big-blind sums divide by each hand's own big blind. A hand whose big blind is zero or negative still counts in money but adds nothing in big blinds. ResetAllIn should zero the all-in figures while leaving m_nHands untouched. This file then no longer needs the run_summary include.